The browser build of the instrument simulator tells the page very little about what is happening: only the frame count, the current screen name, the pending key and whether the instrument is on. Page scripts and tests that drive the simulator cannot see the cursor line, whether the splash is still playing, the active and acknowledged alarms, the flash phase, or the live pressure, temperature and rpm readings. They can only guess from LCD pixels. The page should receive this state directly every turn.

Right now GiveBrowserTurn paints the LCD if it changed and then calls PublishState with four values: Page.framesPresented as a double, the name from ScreenName(UiState.CurrentScreen), UiState.PendingKey, and InstrumentOn(). The JS side forwards these to Qvx7Page.publish as positional arguments, with on turned into a boolean. Anything else the page wants has to be read off the painted framebuffer, which is fragile for automation.

I'll widen the bridge to carry UiState.CursorLine, SplashPlaying(), AlarmFlags, AlarmAcknowledged, UiState.FlashPhase and the Readings fields Pressure, Temperature and Rpm. This needs the readings and alarms headers. Adding eight more positional parameters to publish would make the JS signature hard to read and easy to misorder, so the EM_JS body will build one object with named fields and pass that. on and splash become booleans there. alarms, acknowledged and the other counters stay plain numbers, and rpm is passed as a double. The C types of these globals still need a check. If Pressure or Temperature are not int-compatible, the implicit conversion could truncate them. If AlarmFlags is wider than 32 bits, the int parameter loses bits.

Qvx7Page.publish in the page script must change to accept the object form, and its callers and listeners need updating at the same time. Otherwise the page silently gets an object where it expected a number. A test should load the page and check that every field shows up with the right type. It should also toggle an alarm and acknowledge it, and confirm the change in the published state.